Code that only needs to name a chat action, such as the session logic or the state that tracks which actions are enabled, currently has to include the whole actions header. That header also declares the menu identifiers and the action table and forward-declares ChatForm. The ChatAction enum and its count should be usable on their own, so these users stop depending on the menu and table machinery.

Right now the ChatAction enum, from New through AltN plus Count, lives in ChatActions.h. So does ChatActionCount, which is why that header includes <cstddef>. The same header also declares MenuId, the action table and a forward declaration of ChatForm. Any file that only switches on or stores a ChatAction pulls in all of that, and at least two headers include ChatActions.h just for the enum. I'm moving the enum and ChatActionCount, along with the <cstddef> include they need, into their own header, chat/ChatAction.h. ChatActions.h then includes it, so anything that reaches the enum through ChatActions.h keeps compiling unchanged.

I prefer this to forward-declaring the enum. The callers need the enumerators and the count, not just the type name. I'll point the headers that use only the enum at the new header, and fix the "Adding an action" comment so it says the enumerator goes in ChatAction.h. Files that actually use the table or MenuId must still include ChatActions.h. The enumerator order is unchanged, so any indexing by ChatActionCount behaves exactly as before. No behaviour changes, so the existing tests building cleanly is the check.